Publishing a price list to the central server writes its items one INSERT statement per row, grouped into batches of text. For large lists that means thousands of separate statements, which is slow and noisy. We want each statement to carry many rows of the same table, with every row written exactly as a single-row insert would write it today.

Right now insertStatement builds the column list and the value list from assignments(t, record, options) and returns one "INSERT INTO t (cols) VALUES (vals);". The price-list code concatenates those statements, 200 per batch. I want a small accumulator bound to one table and one set of WriteOptions. Each add() runs the same assignments(), keeps the column text from the first row, and appends "(v1, ...)" groups separated by ", ". take() emits a single "INSERT INTO t (cols) VALUES (...), (...);" and resets itself so the caller can start the next chunk, for example every 500 rows. It returns empty when nothing was added, which gives the caller an easy flush check. insertStatement then becomes a one-row use of the same class, so the two paths cannot drift apart.

Only the first row's columns are kept. That holds only if assignments() always yields the same columns for a table and options, so I need to confirm it does not skip columns per record. Tests should pin that insertStatement's output is byte-for-byte unchanged, that take() on an empty accumulator gives an empty string, and that take() resets for the next batch. One multi-row statement failing inside a transaction must also roll back the whole text.